At present an OBJ file can only be read straight into a mesh. The OBJ reader should also be able to hand back the file's vertices and faces as plain lists, in file order, with no mesh built yet. For each face it should also give the file line the face came from. The other formats are getting the same shared building step, so OBJ needs to offer this too.

The result must stay the same. A file with no vertex is refused, and a face the surface cannot hold still reports its source line. A file with more vertex lines than a mesh can number should be refused with a clear message.

Right now the header declares `ObjBuilder`, which is just a `FacetListBuilder` from the tolerant builder. `read_obj_content` parses the file, packs the corners into a `FacetList` and builds through `build_leaving_out_unfit_facets<ObjBuilder>`. It then maps the first left-out facet back to its line using `parsed.faces`.

The PLY reader and the new mesh_file code are moving to lists fed into `build_from_file_lists`. So OBJ should produce lists too. I'll declare `read_obj_lists`, which returns the points, the facets and a parallel `face_lines` vector. That vector is kept because lists alone lose the line numbers, and the line of the first left-out face must still be reported. The "holds no vertex" refusal moves into `read_obj_lists`, so every caller of the lists sees it.

`ObjBuilder` goes away, and so does the tolerant_builder include; the header includes facet_list.h instead. `ObjContent::corners` becomes `VertexIndex` so it moves into `FacetList` as it is. That narrowing needs a guard: `parse_obj` should refuse a file whose vertex-line count exceeds `kMaxVertices` before it reserves anything.

Tests should check several things. A file with too many vertex lines is refused. `face_lines` matches the faces in order. A face left out still reports the right `first_left_out_line`. An empty-vertex file still gets the same message.